Collecting the combined key list across all locales is slow on big projects. Today every locale's keys are appended to one list, so the list grows to roughly the key count times the locale count, and all of it is sorted before duplicates are dropped. The resulting list should stay exactly the same: distinct keys in UTF-16 order. The cost should follow the number of distinct keys, not that number multiplied by the locale count.

Right now computeAllKeys pushes every entry key, every plural key and every metadata-only key from each locale file into one vector. It sorts that vector with utf16Less and then calls std::unique. Most keys appear in every locale, so the sort runs over about N×L strings and the duplicates are only removed afterwards. I plan to drop duplicates while collecting. An unordered_set of string_view records which keys have been seen, and a key goes into the vector only on its first insertion. Then only the distinct keys are sorted. The views are safe to hold because they point into the files' own key storage, and files outlives the function. A set of std::string would copy every key a second time for no gain.

I size the set ahead of time. The hint is the largest per-locale count of entries plus plurals, which is a good guess at the distinct count, and I reserve twice that. Metadata-only keys are not in the hint but are still added. The result differs only if utf16Less ranks two distinct strings as equal, which I doubt. The old code removed adjacent byte-equal strings after sorting, and the new code removes exact matches before sorting, so for distinct byte strings the output should be the same. A test should check that keys shared across locales, keys that exist only as plurals, and keys that live only in metadata each appear once and in UTF-16 order. It should include a non-BMP character so the order visibly differs from plain byte order.